The tests share a single catch-all helper header that mixes temporary folders, raw file reads and writes, and shell command running. Its names are vague (ReadAll, WriteAll, Run), and Run folds exit status, stderr handling and output into awkward out-parameters and inline shell redirections. Nothing tests the helpers themselves, so every test takes them on trust. I want the helpers split by concern, given clearer names and a result type for tool runs, and covered by their own tests. The existing tests, this stream test file among them, should move over without their behaviour changing.

In this file, FileStream tests use the catch-all header for three things. TempDir and its File() build paths. WriteAll seeds a file with known bytes before each scenario. ReadAll checks that an uncommitted Create, or a WriteFileReplacing that throws EWriteError, leaves the old contents whole, and that a committed write replaces them. The file uses nothing else from the header: it never runs a tool. So its part of the split is narrow. It swaps the single include for the file I/O and temp-folder headers and calls the renamed byte functions, and leaves the tool runner out.

The cause is organisational, not a fault in FileStream. One header carries unrelated helpers, and the names ReadAll, WriteAll and Run hide what each does. Run takes an optional int* for status and needs "2>&1" or "2>/dev/null" pasted into the command string. I could keep the header and only rename inside it. But splitting into separate support headers lets each test include what it needs and lets a new helpers test cover each piece. ReadBytes and WriteBytes say that the data is bytes, which sits beside the text variants WriteText and ReadText. I keep the same std::vector<uint8_t> shape so that comparisons such as EXPECT_EQ against a vector literal read unchanged.

A few edge cases matter here. The directory-count check after the commit depends on TempDir starting empty and on nothing other than the target file being written there, and the rename does not change that. The helpers test also says that ReadBytes returns an empty vector for a missing file rather than throwing. That is probably the old ReadAll behaviour too, but I should confirm it, because a silent empty read could hide a failure here. These tests always read existing files, so it should not matter.

Other tests must move in step: the graphic, bitmap and ini tests switch to the new includes and to RunTool with Stderr::Merge where they once merged stderr in by hand with "2>&1". The old header has to go once nothing includes it, which needs a project-wide search. This file's assertions must stay byte-for-byte the same, so a failure after the move would point at the helpers, which the new helpers test then pins down: byte round-trips, missing files, status and output capture.